The results window proposes a CSV file path only at the moment it is opened. If the user then opens another project, saves the project elsewhere, or closes it, the proposal still points at the old project's folder and name. Also, a project named like "lab.v2.vtl" gets "lab.csv" instead of "lab.v2.csv". The proposal should follow the current project and keep the full name.

Right now showResults computes the proposed path inline. It takes projectPath, or lastWorkDir when there is no project, and uses its folder. The name is the project's baseName, or "results" without a project. It passes the path to results->setProposedFile once, before showing the window. Nothing recomputes it later, so an open results window keeps a stale path. Also, baseName cuts at the first dot, so dotted project names lose their middle part. I'll move the computation into a private helper that returns early when there is no results window. showResults calls it, and so does a connection made when the window is created. For the trigger I use QWidget::windowTitleChanged, because the title already changes whenever a project is opened, saved under a new path or closed. That avoids hooking each of those paths separately. The connection's context is results, so it disconnects when the window is deleted on close. I switch to completeBaseName and call results->setProject. That method on ResultsWindow probably also sets the image location and still needs checking there. A test should pin "lab.v2.vtl" giving "lab.v2.csv", and the proposal updating after a project change while the window is open.